The game only knows the single built-in stage file, with its fixed count of 32 cellars. Players want to start it with a stage set of their own, possibly with a different number of cellars. The title menu's continue and choice code should then follow that set, not assume the built-in count.

In the title menu, MoveChoice and FirstCellar call ReadSaveFile with only the save file path. MoveChoice passes that result and Records to BeginChoice. With a set of one's own in play, the save file and the cellar choice must agree with the set that is actually loaded. A saved cellar number that fits the built-in set may lie beyond a smaller set. Elsewhere, the records code now takes a stage count in place of STAGE_COUNT, and boot loads the set in play through LoadStageSetInPlay. So here I pass the live StageCount into ReadSaveFile and into BeginChoice, and include game/stage_file.h for it.

Clamping locally in this file would duplicate the check. It is better to hand the count to the readers that already validate. Still to confirm are ReadSaveFile's handling of a number at or beyond the count, and the way BeginChoice and StepChosenCellar wrap at the new bound. A test should pin this down: a save naming cellar 30, read with a set of 10 stages, must not start cellar 30. Stepping the choice should stay within 0 to StageCount − 1.